When the link to the unit is down, or the link thread is busy connecting or dialling, an HTTP request to switch a relay, change a camera's picture size or take a snapshot can hang for a long time before being refused. The request queues for the unit's control even though the answer ("the link to the unit is down", or "no camera is connected there") is already known. These requests should be refused at once in that case. When the link is up, they should still be answered correctly, and they should keep the same status codes and messages as today.

Today SetRelay, SetScale and CaptureSnapshot each start by taking control_mutex_ with a lock_guard. Only after that do they take mutex_ to check whether link_ is LinkState::kUp. SetScale and CaptureSnapshot also check whether cameras_[camera - 1].standard is non-zero. If a check fails, they return 503 "the link to the unit is down" or 409 "no camera is connected there". The trouble is the order of these steps. The link thread probably holds control_mutex_ while it connects or dials, which can take long. A request that comes in during that time waits on control_mutex_ the whole time, only to learn something that mutex_ alone could have told it immediately.

My fix is to check under mutex_ before waiting for the control, so the refusal comes back at once. I can't rely on that first check alone. The link can drop, or a camera can disappear, while the request waits for control_mutex_. So I check again once control_mutex_ is held. Only if both checks pass does the request go on to talk to control_. This is the usual check, lock, check again pattern. The three entry points share it, so I'm putting it in one private member, ControlForRequest(camera, refusal). It returns a std::unique_lock on control_mutex_ when the request may go ahead. Otherwise it returns an unlocked one and fills *refusal. Callers test owns_lock(). Returning the lock keeps the control held for the rest of the caller's work, just as the lock_guard did before.

Camera 0 means "no camera to check". SetRelay passes 0, so it only checks the link, as it does today. SetScale and CaptureSnapshot pass their 1-based camera index, which is then indexed as camera - 1. This works the same way as the present lookup, so the range check on the camera probably still happens upstream. I'm not widening it here. mutex_ is never held while waiting for control_mutex_. Each check takes and drops it on its own, so the helper adds no new lock ordering.

SetRelay still needs mutex_ briefly after the helper returns, to read relays_ and compute the new state. That block stays, minus its link check, which the helper now covers. The status codes and texts are unchanged, so clients see the same refusals. The header gains the declaration of ControlForRequest with a comment. Nothing else in the file should need to change.

For tests, I want to pin down three things. With the link down and the control held by another thread, each of the three requests should return 503 without blocking. A request to an empty camera slot should return 409 the same way. And a request that passes the first check should still get 503 when the link goes down while it waits for the control, and should not touch the unit.